The same "0x"-prefixed, zero-padded, upper-case hex formatting is written out by hand in several places: the register text reader and writer, the word field display, the import summary and the sweep point lines. Each copy differs slightly in integer width and buffer size. I want one shared way of producing this text that every caller uses, so register files, C headers, error messages and panel displays all show numbers the same way. The visible output must not change, including for values wider than their slot.

Right now this file has its own file-local `hex(uint64_t, int)`, which formats with "0x%0*llX" into a 32-byte buffer. It is used by `check_word`, `put`, `read_lines`, `registers_hex_text` and `registers_c_header`. Other parts of the project carry near-copies. One is a `uint32_t` `hex` in the panel import code. Another is `word_hex` in the word field code, calling snprintf directly. There is also a `hex_text(uint32_t, int)` sitting beside `field_text`, and the sweep point line embeds "0x%06X" in its format string. They all mean the same thing, but one fix or change of style would have to be made in five places.

My plan is to keep a single `hex_text` in a shared number-text header under model and delete every local copy. This file then includes that header and calls `hex_text` everywhere it called `hex`. I am choosing `hex_text` over keeping this file's `hex` because callers elsewhere already use that name, so those callers stay as they are. The catch is integer width. This file passes `uint64_t` values, and `check_word` reports words that are too wide for their slot by printing the value itself. If the shared function only took 32 bits, an out-of-range value would be silently truncated in the very message that complains about it. So the shared version has to accept 64-bit values. I still need to check its signature and confirm the 32-bit callers widen cleanly.

The digits argument is a minimum width, not a cap: "%0*" pads but never cuts. A value wider than `slot_digits` therefore prints in full, and that behaviour must carry over. While I'm in `put`, I'll pull the first-seen line into a local `first_line`. The duplicate-word message then reads plainly, and it still appends ", line N" only when that line is greater than zero. The text of the message does not change. In the other files, `word_hex` becomes a one-line call, the import summary drops its local `hex`, and the sweep line stops putting the main word into its snprintf format. Instead it appends `hex_text(w.main, 6)` after the other fields, which gives the same text as before.

Tests should fix the exact output of `registers_hex_text` and `registers_c_header` for a known set of words, including the padding and the trailing "u". They should check that a word with more bits than its slot yields a message that shows the full untruncated hex value. They should cover the duplicate-slot message both with and without a known first line. Finally, a `word_hex` and sweep point line check should confirm the formatting is unchanged.